The item-lock race tests run their actions on several threads, yet they still set process-wide settings such as debug_level and host_version and restore them with a guard. Each action also reaches an item lock table that sits outside its request. Because of this the tests are not isolated from one another and can leak state. Each request should carry its own settings and lock table, passed in explicitly, so the tests need no global setup or teardown.

Right now each race test in this file opens with a settings_guard and then writes debug_level = 0 and host_version = 80 before it launches its threads. run_action builds an action_request from the name, rest, body, env, session and host, and nothing more. Whatever item locking the actions perform goes through state held outside the request. Process globals and a guard object built for single-threaded tests are a shaky footing for tests that race two requests. Elsewhere in the project, action_request is gaining a lock table and a settings value, and the shared settings_guard helper is being deleted, so this file has to move with that.

My plan is for shared_items to own an item_lock_table. That table is the shared state the two racing requests contend on, the same way the server hands one table to all of its requests. run_action will pass store.locks together with default_settings. The guards and the global assignments go. I still need to confirm that default_settings matches the values the tests used to set, debug level 0 and host version 80. I believe it does, because a default-built settings is described as having debug level zero, but the host version needs a look. Because every round builds a fresh shared_items, every round gets its own lock table. The tests should keep checking what they check now: across 200 rounds no write or copy is lost to a rename, and two renames never leave two copies.